The static background picture, both as loaded and as fitted to the render size, is held in process-wide globals. That means every document shares one background, and a second document or a fresh test run can see another's picture. Each document should own its own background images, so that loading, fitting, resetting and showing a background affects only that document.

Today FitWatermarkImage takes a TDocument, but it reads and writes the global WatermarkImage and WatermarkSource. The function returns early if the fitted image does not exist. When the view width or height is not positive, it clears the image. Otherwise it copies the source, places it with the document's offsets, and in stereo mode duplicates the middle half into both halves. The globals are declared extern in the render-settings header, and the only other guard on them is CX_ENGINE_PASS. The document's camera and settings are already per document, so only the pictures are shared.

I am moving both unique_ptrs into TDocument and taking the comment about their lifetime with them. Every user then reaches them through the document it already has: doc, doc_, or r.document in the reader. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings set up and free these images, so they now take the TDocument instead of TRenderSettings. That means updating their callers too, which I still need to check. FitWatermarkImage itself only changes which object it reads; its logic stays the same, including the null check and the empty-view path. A test should show that fitting or clearing one document's background leaves another document's images untouched. It should also check that ApplyModelStartValues clears only that document's pair.